The test helper that waits for udev to settle is still flaky. udevd sometimes leaves events queued after its execution queue is started again, and settle then waits out its full timeout. The helper should recover reliably and quickly, without dumping process listings into test output.

Today settleUdev tries three times. Each time it runs "udevadm control --start-exec-queue", then "udevadm settle --timeout=15". After every failed settle it also runs "ps; ls -la /run/udev" for diagnosis. The comment blames a one-off timeout. What seems to really happen is that udevd now and then keeps events queued with no worker running until it is poked again, so a long wait just burns time. Another asking of start-exec-queue is what gets things moving.

So I'd rather poke more often with shorter waits: four attempts at 8 seconds instead of three at 15. The worst case stays bounded, and a stuck queue gets nudged sooner. The ps/ls dump was only there to diagnose the problem and now just clutters the output, so it goes. The comment should state the real cause. A failed start-exec-queue still returns false at once. The new hot-plug test that stops and restarts udevd does not lean on this helper once the daemon is back, since udevd is only started again as the test ends.